The approximate-point solver intersects pairs of observations under a bound on how flat their crossing may be. Today that bound, and the flag raised when a crossing is too flat, are shared by the whole process. When searches run as jobs on several threads, one job's flat crossing marks the others, and a change of the limit made elsewhere shifts a search while it runs. Each search should hold one bound for its whole run and keep its flat-crossing outcomes to itself, with no change in how crossings at any angle are handled. The unused pair-fit check should go.

Right now the helper `intersection` builds the pair's geometry and calls `set_any_crossing(crossing == ApproxPoint::Crossing::any)`. For a limited crossing that means `set_any_crossing(false)`, which leaves the intersection on the process-wide `small_angle_limit_`. A crossing flatter than that gives no solution and sets the process-wide detected flag. So every `ApproxPoint` reads a static that another thread can reset at any time, and it writes a flag that other jobs read. The geometry class now has a bound of its own per object (`set_crossing_limit`). A flat crossing under that bound only sets `small_angle_met()` and never touches the shared flag.

Making the statics atomic removes the data race but not the coupling. One job's flat crossing would still show up in another's flag, and a reset of the limit would still change a search partway through. So I give `ApproxPoint` its own `limit_`, read once in the constructor from `CoordinateGeometry2D::default_small_angle_limit()`. While the process-wide value is not above zero, that gives 0.15. `intersection` takes the limit. For `Crossing::any` it still calls `set_any_crossing(true)`, and otherwise it calls `set_crossing_limit(limit)`. `intersect_pairs` passes `limit_, crossing_`. `other_fitting_positions` passes `limit_` as well, but since it asks for `Crossing::any` the limit plays no part there. The header needs a `limit_` member, probably declared before `points_` to match the initializer order.

There are edge cases. Taking a snapshot at construction means a later `set_small_angle_limit` does not reach an existing solver, which is the intent. Anything that reads `small_angle_detected()` after a search to learn about flat crossings will no longer see the ones that search met. Those callers still need a look, and they may have to ask the search itself. `pair_fits()` goes away, and its declaration with it. Any remaining callers need to be found first.

Tests should cover four things. A solver built while the process-wide limit is 0 should use 0.15. A pair crossing flatter than the limit under `limited` should give no position and leave the process-wide flag clear. A solver should keep its bound after the global limit is reset. The `any` path should still return both poorly conditioned solutions.